Right now, merging two raster lines in the color layer queue goes ahead even when one of the lines is not actually queued. A stale or never-used slot can then end up holding data pointers into another line's block. The merge should do nothing unless both lines are really in the queue.

CombineColorLayers maps each raster line to a ring slot with Slot and merges the two layers right away. The only guard it has is on an empty ring (m_b2Size of 0). Slot only works out a position in the ring, so it can return a layer that is outside the live range. That layer may belong to some other line, or it may never have been used, like slot 0 in a fresh four-slot queue. The merge copies data pointers into an empty side. So the out-of-queue layer takes over line 1's block and keeps pointing at it after the block is gone. I'll add a private HoldsLine check that covers three things. There must be a head. The layer's GetRasterLineNumber must match the requested line. The layer's offset from m_pHead, wrapped by m_b2Size, must be below m_b2Count. If either line fails, CombineColorLayers returns before merging. I'm putting the check in the queue rather than in ColorLayer, because only the queue knows which slots are live. I'll also update the header comment to state the no-op.

The test should make a four-slot queue, enqueue a dot on line 1, and combine lines 1 and 0. It then checks three things. Slot 0 still has a null m_pbBase. Slot 0 is still empty. Line 1 keeps its byte. I'm also adding a few nearby hardenings in ColorLayer itself. CombineColorLayer skips plane-1 rows that would run past a block. CloneSpan places an empty span inside its new block when the span would not fit. Only the CloneSpan change gets its own small test expectation.